When the telescope is linked while the telescope window is open, the link can fail or crash. The "Connecting" pop-up and the connect waits (TheSky's especially) let events through. The window's polling tick can then fire, see a driver that does not report Connected yet, and let go of it. The link code then calls into a driver that is gone. A Disconnect pressed during the pop-up does the same. A lost-link mark left by an earlier disconnect can also be acted on against the new link. The load should bring the telescope up reliably. If the link is ended mid-way, it should be reported as failed, never crash.

LoadTelescope creates the driver into objTelescopeDriver, shows the "Connecting" pop-up, calls objTelescopeDriver->SetConnected(true), pumps, pauses, waits longer for TheSky, and then reads telescopelink::Driver().Connected(). Driver() hands back a plain reference into the shared pointer. Every one of those steps can run other handlers. The window's Timer1_Timer checks objTelescopeDriver->Connected(), and on false it shows "Not Connected" and releases the driver. A freshly created driver is not yet connected, so a tick during the pop-up throws it away. The next direct arrow call in LoadTelescope then runs on an empty pointer. A call made through Driver() can lose its object mid-call. The same holds for a Disconnect button pressed inside the pop-up.

There are two separate problems. The tick should not judge a link that is still being made. The link code should also never call on a driver it does not hold. For the first, I mark the link as in progress with a global, boolTelescopeLinkBeingMade, declared beside boolTelescopeLinkLost. Timer1_Timer returns early while it is set. I considered stopping the window's timer from the load, but that couples this code to the window and misses the Disconnect case. A flag the tick reads is narrower. The mark is set by a small scoped guard from just before the driver is created until LoadTelescope's body ends. The guard saves and restores the previous value instead of clearing it. A link made inside another's wait then leaves the outer one's mark in place. ResetTelescopeLink clears it along with the other state.

For the second problem, I add telescopelink::HeldDriver(). It raises 91 on an empty driver, as Driver() does, but returns a shared_ptr copy the caller holds for the length of the call. Every read after a pump is made through it: SetConnected, Connected, DriverName, SiteValueOr1000, ConnectTelescope's check, and DisconnectTelescope's SetConnected(false). If the link was ended in the pop-up, the next read raises 91. That goes down the existing reported-failure path instead of a crash. I don't just null-check after each pump, because a check does not keep the object alive during a call that itself lets events through.

The same hazard exists elsewhere. SetupTelescope runs SetupDialog on objTelescopeDriver, and the tick may release the program's pointer while the dialog is up. I keep the created driver in a local, assign it to objTelescopeDriver, and call the dialog on the local. TelescopeIsConnected copies the pointer once and uses only the copy. The tick does the same after its early return.

There is also a stale-loss edge. DisconnectTelescope sets boolTelescopeLinkLost, and only the tick and ResetTelescopeLink clear it. A user who disconnects and then reconnects would otherwise have the first tick after the new link act on the old loss. So LoadTelescope clears the flag as soon as it creates the new driver, and the header comment for the flag should say so.

Tests need a way to run a handler inside the pop-up, so FakeServices gets an onPopup hook called from ShowPopupMessage. One test runs LoadTelescope twice. In one case the hook calls DisconnectTelescope; in the other it resets objTelescopeDriver. Each time the driver ends up null and no link is requested. It logs "Telescope link failed: Sub LoadTelescope" once and ends with "Telescope Telescope Simulator is not connected". The last pop-up is the failure notice. A window test covers the load itself. It makes the pop-up wait longer than a timer interval for the simulator, and relies on TheSky's own wait. Both should come up connected, log the connected message once, and show " Connected" on the next tick. Each case ends with a Disconnect, and its lost-link mark must not leak into the next case's load.